The output writers (formats, `Formatos`, `EsTexto`, `Escribe`) live under the table tool's directory and namespace, `tools/tabla` and `Vespalba::Tabla`. That is so even though they are not specific to that command-line tool, and the place code sits under an English-named `places/` directory. The code should be organised so the writers, the places and the table tool each have their own home, in headers and namespaces. The fuzz target that exercises the text writers has to follow that layout.

This fuzz target includes `places/zonas.h` and three headers from `tools/tabla`: `formatos.h`, `orden.h` and `salida.h`. It reaches `FormatoSalida`, `Formatos()`, `EsTexto` and `Escribe` through `Vespalba::Tabla`. Once the writers move to `salidas/` under `Vespalba::Salidas`, and zones to `lugares/`, those includes and qualified names no longer resolve. The orden header becomes `tabla/orden.h`. The other tests are being moved the same way. The day calculation also goes to `Vespalba::Dias`, and `LeeZona` is renamed `LeeDesfase`.

I keep this file's changes mechanical. `Peticion` and `LeeOrden`'s result stay in `Vespalba::Tabla`. Only the writer-related names change their qualification. Nothing in the loop's behaviour changes: the three-day cap, skipping drawings, the non-empty check and the nan/inf regex all stay as they are. I write the names out in full rather than adding a using-directive for `Salidas`. With a using-directive, `Peticion` could become ambiguous, as the block test shows, where it has to be spelt `Vespalba::Tabla::Peticion`. The test that matters is that the fuzzer still builds and runs over every text format that `Formatos()` reports.